The two-process test checks that concurrent saves never collide and that killed processes leave whole files behind. It never checks what a reader sees while "ultimo" and "penultimo" are being rotated by other processes. If a read could catch a parameter file from one image and pixel counts from another, or hit an error partway through a rotation, nothing would notice. The test should also have both processes rotate many small images quickly while a third process keeps reading the two reserved names. Every read must show one image whole with no error message, and the number of rotations should be settable from the command line.

Today the test has two stages. First, two processes race to save images under shared names, and the Checker confirms that each name has exactly one saver and that every pair matches that saver's image. Second, the processes are killed at random again and again, and after each round the folder is checked. The whole-file checks treat every image as full size. `kCounts` is fixed at 531 by 531, `PixelFileOf` compares exactly that many counts, and `ParameterImage` returns only the id taken from `juliaRe`. No stage reads while rotation is going on, so a reader catching a half-finished swap of "ultimo" and "penultimo" would never show up.

I'll add a middle stage. Two children each call `RotateLastImages` on a run of new images with no pause between them. A third child loops forever calling `ReadImage`, switching between `kLastName` and `kSecondLastName` the way the reading buttons do. The images should be small, 16 pixels on a side, so that a thousand rotations finish quickly. Small images also raise the chance that a read lands in the gap between the two files being swapped. That means `MakeImage` gets an optional side that shrinks `pixelRight` and `pixelBottom`. The count formula moves into a `Count` helper so that the maker, the pixel-file check and the reader all use the same rule. With sizes no longer fixed, `ParameterImage` has to return the whole `ImageRecord`, and `PixelFileOf` has to take the width and height from that record rather than from a constant. The Checker then reads the id out of the record it gets back.

The reader judges each read from two things: whether the window got any message, and whether every count in `state.countBuffer` over the image's width times height equals `Count` of the `juliaRe` just read. A bad read is written to the pipe as a `Report` carrying `kOtherMessage`, plus a line on stderr saying whether there was an error text or counts from another image. This reuses the existing `Report` and `Collect` path, so I don't need a second way to report back. The parent waits for both rotators and fails the stage if either one exits non-zero. A rotator exits with 1 when its window got any message at all, so a rotation that reports an error fails too. After that the parent sends SIGKILL to the reader, reaps it, collects its reports, and fails if there are any.

One edge case: the first reads may come before any rotation has happened. The earlier stage probably already left "ultimo" and "penultimo" in the folder, but that still needs checking. Unless I'm sure of it, a "does not exist" message at startup would show up as a failure. Because the reader is killed in the middle of a loop, a write it was making can be cut off. `Collect` probably deals with short reads already, and I should confirm that. Writes this small to a pipe go through whole, so a report will not be half-written. The reader is killed only after both rotators have been reaped, so it keeps reading for the whole rotation stage.

The command line gains a rotations argument placed between names and kill rounds, defaulting to 1000. The seed moves to the fourth position. I'll update the usage line and the header comment to match. The later kill stage sets each process's lifetime from how long the first stage took, and it should still do that. I keep `firstStage` measured before the new stage so rotation time doesn't stretch the kill timings.

What this stage should pin down is that a read of a reserved name never returns a parameter record with another image's counts and never reports a missing or partial file while rotation is underway. It should also pin down that rotation itself runs without errors when two processes do it at once.